Our database scripts cannot hold anything that belongs to only one engine. A SQLite trigger whose body is several statements, or a PostgreSQL function with a $$-quoted body, is cut apart at the first semicolon inside it and fails to run. Every script in the schema, rows and zipcode folders also runs on both engines. I want a script named "*.sqlite.sql" or "*.postgresql.sql" to run only on that engine, and such bodies to run as one statement. Callers such as the benchmarks should also be able to apply just some of the schema files, chosen by a name pattern, to an open connection.

Today `scriptFiles` lists every "*.sql" file in a folder in name order and pays no attention to the engine. `splitSqlScript` reads a script line by line. It tracks only single and double quotes, skips "--" comments, and ends a statement at a line whose last semicolon is followed by nothing but blanks. That works for plain DDL and inserts. A PostgreSQL function body between $$ marks contains semicolons at line ends, and so does a SQLite trigger's begin … end block, so both are split into broken pieces. PostgreSQL also rejects SQLite trigger syntax and SQLite rejects plpgsql, so one shared file cannot carry either kind.

For the engine split I'll use a file-name convention rather than markers inside a file. `scriptFiles` gets the engine and drops any file ending in the other engine's suffix, compared without regard to case. Plain "*.sql" files still run everywhere, and name order still decides the sequence, so an engine-specific file can sit right after the plain file it extends. I'm also adding a pattern parameter that defaults to "*.sql", so `createDatabase` and `createZipcodeDatabase` behave as before apart from passing `connection.engine()`.

In the splitter, a "$$" outside any quote opens a quote, stored as '$'. Both characters go into `kept` and the index skips the second, so the pair is never seen again as a lone "$". While inside that quote, a '$' closes it only when it is part of another "$$". A single dollar inside the body stays literal. Tagged quotes such as $fn$ are not recognised, so script authors have to use plain $$. I'm keeping a single quote character instead of adding a dedicated state because it keeps the existing doubled-quote behaviour unchanged.

Triggers are harder because begin … end is not a quote. I'll test the statement gathered so far against a case-insensitive regex: "create trigger" at the start, with a "begin" anywhere later. If it matches, a line ending in a semicolon only closes the statement when that line ends in "end;". Comments are already cut from `kept` before the check, so a trailing "-- note" after "end;" still counts. A PostgreSQL trigger has no begin block, so it ends at its semicolon as usual. The \b anchors also keep a name like begin_x from matching. A nested "case … end;" line inside a trigger body would close the statement too early, so trigger scripts should avoid that.

`applySchemaFiles` applies the schema files matching a pattern to an open connection, for example a running-balance trigger file a benchmark adds after seeding. It keeps only results ending in ".sql", because a loose pattern could match other files. With nothing to apply it reports the missing definition with the pattern in the message. After applying it calls `connection.clearTableCache()` whether or not the files succeeded, since the tables may have changed. That method probably exists on `Connection` already, but I need to check, and the new function needs a declaration in the header next to `createDatabase`.

Tests should check several things. A $$ body with inner semicolons comes out as one statement, and a lone "$" inside it does not end the quote. A multi-line SQLite trigger comes out as one statement ending in "end", followed by the next statement. The file listing drops "x.postgresql.sql" for SQLite and "x.sqlite.sql" for PostgreSQL in any letter case, and keeps name order. Finally, `applySchemaFiles` with a pattern that matches nothing returns false with an error.